The sound library's sources, and the tests and benchmark around it, do not share one layout. Brace placement, constructor initializer lists, wrapped-argument indentation, include grouping and comment spacing vary from function to function and from file to file. Any later reformat therefore mixes real edits with whitespace churn, which makes reviews noisier and history harder to read. The goal is to bring these files into one consistent project style, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

The audio system source currently puts each function's opening brace at the end of its signature line. This covers the anonymous-namespace helpers `defaultSystem`, `tellNullOutput` and `sdlCallback`, and every `AudioSystem` member from the constructor down to `waitForNotifications`. The constructor packs `output_`, `mixer_` and `backend_` into two lines with trailing commas. `kelvo/util/Debugger.h` is included after the `detail/` headers instead of with the other `kelvo/` headers. The comment after `sdlMutex` is set off by extra spaces where the rest of the file uses one. None of this is wrong, but the engine source, the test helpers and the mixing benchmark have the same mixture, so the differences are not local to this file.

The cause is simply that the style was never applied mechanically. I want the layout to come from the formatter, not from hand edits, so that it is reproducible. The rules I'm settling on are these. A function definition's opening brace goes on its own line. A constructor initializer list puts one member per line with a leading comma. Continuation arguments align under the opening parenthesis, not with a fixed indent. Includes are grouped so that the public `kelvo/` headers sort together ahead of the `detail/` ones, with `<SDL.h>` kept apart. Trailing comments get a single space. Class and struct heads keep their brace on the same line, as `StopCounter` does in the test helpers. Short single-line inline bodies, like the `Ended` listener's `update`, stay on one line. Lambdas keep their brace inline.

I considered only touching the brace style in the files I was already editing. That would leave the same split between files and guarantee another sweep later. So I run the formatter across the audio system, the engine, the test header and the benchmark together. The other touched files then follow the same rules, with no file half-converted.

The one change here that is not purely whitespace is the include order. Moving `Debugger.h` ahead of `detail/Converter.h`, `detail/Engine.h` and `detail/Voice.h` only matters if one of them silently relied on something `Debugger.h` pulled in, or the reverse. Each header should be self-contained, but I will confirm it by building, not by assuming. Everything else is token-for-token identical. That includes the comments about SDL's thread-safety, about `SDL_CloseAudioDevice` waiting for a callback in progress, and about the default system outliving the program. The `setDefault` body, with `previous` declared before the lock so the old system is released after it, also keeps its order.

Wrapped call arguments in the test helpers and the benchmark move to align with the opening parenthesis of `openClip`, `write` or `std::equal`. Where that pushes a line past the column limit, the formatter breaks it. The `MONO_16` initializer, for instance, spills its last field onto a second aligned line. I leave those breaks as the tool chooses, so a rerun is a no-op. Single-statement `for` loops in the WAV writer also get split onto their own body lines.

For verification, nothing new needs testing because behaviour is unchanged. The existing tests must still compile and pass. The mixing benchmark still checks that the mixer's output matches the plain sum within one step, which is a useful end-to-end sanity check that the engine files were not disturbed. I'll also rerun the formatter on the touched files and confirm it reports no further changes. That rerun is the actual property this work is meant to establish.